The command benchmarks for `exportar` and `importar` report only wall time, as the best and median of a few runs. On a shared or busy machine wall time moves a lot from run to run, so growth between sizes cannot be read with confidence. Memory use is not reported at all, even though it matters for large centres. I want the benchmarks to report what the operating system accounts to the command: its CPU time (user + system), its wall time and its peak resident memory, each as a median over a few more runs than now. The `--runs N` option must keep working.

The timing helper runs a command through `std::system` with its output sent to /dev/null, and `MillisecondsOf` measures it with `steady_clock` around that call. `Summary` sorts the times and returns a `Times` holding the best time and `times[size/2]`. For an even number of runs that is the upper middle value, not a true median. `RunsFromArguments` defaults to 5 runs. Wall time is the only figure there is, and the best of five on a loaded machine mostly shows how lucky the scheduler was.

Wall time alone is not the figure to trust, and `std::system` cannot give anything better. It blocks in its own wait and hands back only a status, so the command's rusage is lost. I will fork and exec `/bin/sh -c` myself, and reap the child with `wait4`, which fills an `rusage` for that child. The command string is prefixed with `exec >/dev/null; exec `, so the shell replaces itself with the command and the reaped process is the command itself. Its `ru_utime` plus `ru_stime` is then the command's own CPU time. `ru_maxrss`, which is in KiB on Linux, divided by 1024 gives MiB. The catch is that this is the peak of one process, not a sum over children, and that the trick only works for a simple command with redirections. Pipelines would leave the shell as the measured process, and after `;` only the first command would run. I will say so in the comment. The `_exit(127)` after a failed `execl` turns into a nonzero status, which already throws. A failed fork or wait also throws. `Run` stays on `std::system`, because setup steps need no figures.

Each benchmark should report the median of each figure over its runs. I will put the measurements in a small `Summary` struct with `Cpu`, `Wall` and `PeakMb`, all computed by one private median over a pointer to member. A second struct of best/median pairs per figure would only triple the boilerplate. `Median` will average the two middle values when the count is even, which fixes the old off-by-half. I will drop the "best" column, because the minimum is not robust. The default goes to 7 runs, an odd count, so the median is a value that was really measured.

Both callers have to change. In bench_exportar, the vector of doubles becomes a `Summary`, and the columns become CPU ms, wall ms, peak MB and CPU µs per line, with per-line cost now based on CPU time. In bench_importar, the fresh and merge paths each print their own row, marked by path. Both flush stdout after each size, so partial results show up during long runs. Their headers mention the 7-run default.

A test should pin down `Median` for odd and even counts, including one element. It should check that a failing command such as `false` throws from `Measured`. It should also check that a CPU-bound command reports a nonzero `cpuMs` close to its `wallMs`, and a positive `peakMb`.